Loading a picture goes through even when memory is short for the pages prepared ahead for the first previews, but only because the loader itself swallows every exception from that step. Preparing pages is only a saving, so a shortage there should simply be harmless for any caller, without each caller wrapping it in its own catch.

Right now `TPicture::LoadFromFile` assigns the new bitmap and then calls `prepareBytes` inside a try that ignores any `std::exception`. The pool's preparing loop catches everything, frees the blocks it already made and rethrows. So the decision that a shortage does not matter sits in the caller, and it is broad: it silences whatever `std::exception` comes out, not just a failed allocation. I would rather the pool own that rule. It should catch only its own `Error`, free the fresh blocks and return with nothing handed back. Preparing stays all or nothing, and a partial run leaves the pool as it was. Then the loader can call `prepareBytes` directly, and its comment only needs to say that the picture loads all the same.

One edge needs care. Anything other than `Error` now escapes the pool, and so it escapes `LoadFromFile` after `bitmap_` has already changed and before `changed()` runs. I still need to check that `allocate` and `populated` report running short only as `Error`. A test should make allocation fail partway through preparing. It should then pin down three things: the call returns without throwing, no blocks are left behind, and loading the picture still succeeds and announces the change.